All over the code, user-facing messages are looked up by bare numbers, for example GetText(107), GetText(112) and GetText(111) in the update check. A reader cannot tell which message is meant without opening the language file. Nothing stops someone from passing the wrong number or from missing a call when a text is renumbered. The lookups in the update checker, and in the other places that show messages, should name the text they mean. The messages shown and the behaviour must stay exactly the same. This matters for review and for keeping translations in step.

Today TTWUpdate::CheckForUpdate and ShowAnnouncement take their messages by raw index. Text 107 appears when the download fails. Text 112 appears when the answer file cannot be opened, and also when ShowAnnouncement returns false. Text 111 means nothing new was found. Texts 108, 109 and 110 are the new-version prompt, the remind-later question and the news prompt. The formatting placeholders belong to those texts: version, release date, text and download URL for 108, and text and date for 110. Nothing in the code ties the number to its meaning except the surrounding logic. The same pattern runs through the language dialog, the archive import and export, the message helpers, the background check and the main window.

I will introduce one shared header of named text identifiers, core/languages/text_ids.h, include it and use it everywhere GetText takes a literal number. One header beats local constants in each file because several texts are shared. 141 is used twice in the background check, and 136 is used by three commands in the main window. The names should describe the situation, such as kTextUpdateNotFetched and kTextUpdateNotRead, and not echo the number. I am keeping GetText's int parameter rather than switching to a strongly typed enum. That way helpers like ShowText(int, TMsgIcon) in the main window keep working, and the ternary in ReportExport still compiles. A scoped enum would force casts or signature changes across the whole project for little gain at this point.

The main risk is silently mapping a name to the wrong number. Each identifier's value has to equal the literal it replaces: 107, 108, 109, 110, 111 and 112 here; 29, 30 and 31 in the error helpers; 113, 114, 115, 123, 125, 126 and 134 to 139 elsewhere; and 141, 167, 170 and 172. The update path uses 112 in two places, and both must become the same name. Placeholder order in the TryFormat calls stays untouched, so a format mismatch still returns false and falls through to the "not read" box just as before. The silent flag and the online_ handling stay as they are.

Every file that calls GetText with a literal needs the include and the replacement. Some files may not be covered yet, so I still need a search for GetText calls with numeric arguments. Stale comments, like the one in the main window that cites "Texts 125 and 126", can stay. They still line up with the values, but they are worth a look.

A test should pin each identifier to its number, for example by asserting it with static_assert or in a unit test. That way a later renumbering of the language file shows up as a test failure instead of a wrong dialog. Optionally, a test could check that GetText returns a non-empty string for every named id in the default language.